The shared-memory backdrop path only checks that cairo's stride equals width×4 before handing the server a pixmap. That does not show the X server lays out pixmaps of that depth the same way. When its bits per pixel or row padding differ, the backdrop can come out garbled. The shared-memory path should be taken only when the server's layout is known to match, and the code should fall back otherwise.

Today shm_backdrop picks ARGB32 or RGB24 from the visual's depth. It asks cairo for the stride and returns false only when that stride is not width×4. The comment treats that as the server's row layout, but it only describes cairo's side. The server's layout for a pixmap of a given depth is in its pixmap format list. If that format is not 32 bits per pixel with a 32-bit scanline pad, the bytes we write into the segment are read differently.

So I'll call XListPixmapFormats, find the entry whose depth matches the visual's depth, and require bits_per_pixel == 32 and scanline_pad == 32. I'll XFree the list afterwards. If the call fails or no entry matches, I'll treat the layout as unknown and return false, so the caller's non-shm path is used. The stride check stays as well. A test should probably pin down that a mismatched or missing format refuses the shm path instead of drawing a wrong image.